The frame cache always builds the program's real settings frames. Tests therefore cannot check its own behaviour, such as translating a newly made frame and following a language change, with a small frame of their own. The cache should accept a test-supplied way of making frames.

Right now TFrames::Frame looks up the recipe for a part type and calls the file-local createFrame directly. So the cache's own work is tied to whichever concrete frame classes the program ships, and a test has no handle on what gets built. That work is naming the frame before registering its texts, applying the current language, and re-translating on UpdateCtrlsLanguage. A template parameter or a virtual factory method would fit. But a std::function taken by an explicit constructor, defaulting to empty, keeps existing callers of TFrames() unchanged. It also lets a test pass a lambda. When the function is empty, the constructor falls back to createFrame and stores it in a new FMaker member.

Because a supplied maker might return null, Frame should return nullptr in that case rather than dereferencing the pointer. Tests should cover two cases. A frame made while English is active should show the translated label at once, with UpdateLanguage called once. A frame made earlier should follow an English switch and then go back to German.